The band-limit check that decides whether a typed frequency is acceptable lives privately in the frequency-snap code. It converts the MHz limits to millihertz on every call and compares them with strict bounds, while the row check and paste code keep their own view of the band limits. The snap check and the write check should share one definition of "inside the bands", so that a frequency the snap accepts is never one the write refuses, or the other way round. Behaviour for users should stay the same.

Today CheckAndSnapFrequency parses the trimmed text with ParseScaledDecimal into a millihertz count (MilliHzPerMHz). It then calls the local InBands, which rounds each long double limit with llround and tests strictly inside Band1Low..Band1High or Band2Low..Band2High. After SnapTo10Hz it checks again, this time multiplying the 10 Hz result by MilliHzPer10Hz. The band struct itself is declared in the row-check header. So the knowledge of how limits map onto exact integer frequencies lives here, as a private helper, instead of in the one place everything else could use.

I'll move BandLimits and the containment logic into a small shared header. It gets a class built once from the limits, with one query for millihertz and one for the 10 Hz units that SnapTo10Hz returns. Parsing goes through a codec-level ParseFrequencyMilliHz instead of calling ParseScaledDecimal with a scale I pass in. This file can then drop InBands, ToMilliHz, the two conversion constants and the DecimalText and cmath includes. I don't just export InBands as it is. That would still convert the limits on every call, and every caller would have to know the 10 Hz to millihertz factor. The row-check header, the clipboard paste and the image checks are being reworked alongside, so they should all pick up the same header.

The edge cases are the bounds. The present test is exclusive at both ends, and the shared version has to keep that exactly. A snap can also push a value that was inside across an edge, which is why the second check after snapping stays. Tests should pin these down. With limits of 400 to 480.9995, text of exactly 400 or 480.9995 is refused. A value just inside the top edge that snaps up onto or past it is refused. An ordinary in-band value snaps to the same text as before.